When an event's end has been refused, or its recording is in doubt, pressing "Update" on the preference panel still saves the new preferences right away. The save should wait until the event's end is settled, as the other table commands will. If it is held back, the panel should stay open with the player's edits intact.

Right now frmTable_cmdUpdatePreferenceChanges_Click goes straight to PreferencesToAccept and the save. Nothing first checks whether the event's end is still unsettled. Deal, Rebuy, Cash Out, Archive Hand and Save Session are all being gated on SettleBeforeCommand, with the button's caption passed in so any message can name it. Preferences is the odd one out. I put the same check first in the handler and return unless it gives Settled::kGoAhead. Apart from Deal, those other handlers call ClosePreferencePanel before they check. This one must not, because closing the panel would lose the player's unsaved changes. An early return leaves the panel as it is, which is why I am adding a comment saying so. I only need the include. The hooks are already wired in ConnectProgramWindows and in the test fixture.

A test should hold the settle step and press Update. It should then confirm that nothing is saved, the panel stays open and the edited values are still there. A second test should let the settle step go ahead and confirm the save happens as it does today.